The type action handlers for random, pick and eval_path return a plain mutable cell pointer. Many of them answer with a cell they should not hand out for writing, such as a static or shared cell. The return type should say that callers get a read-only result, so that the action table signatures line up across all types.

In this file, the shared point-like slots (random, eval_path, pick) return cell*. eval_path builds a local component and returns coordinate_value's result. Other types answer from a static cell, the image eval_path being one example, or return an argument unchanged. A caller holding a mutable pointer could write into those. The shared header declares these three slots, and every type's definitions have to agree with it, and probably with the action_row function-pointer types too. So I'm switching random, eval_path and pick to return const cell* in the header and in every implementation together, not in this file alone. The alternative is to copy the results into caller-owned storage, but that would change behaviour. A const return type only tightens the contract.

The bodies stay the same. Returning a cell* through a const cell* converts implicitly. Anything that dispatches through the row and then writes through the returned pointer will stop compiling, and those call sites still need a look. make, negate, round and reverse stay as cell*. The test is mostly that everything compiles. Beyond that, path reads, picks and random seeding on these types should give the same results as before.